Resolving ".." in a path goes wrong when the component before it ends in a doubled slash. "a//../b" comes out as "a/b", but the file system reads it as "b". Doubled slashes should count as one separator, so that resolved paths name the same file the OS would open.

Today `resolveDots` finds a ".." at position p, with a '/' at p-1. It special-cases p == 1 as ".." directly under the root, and otherwise searches backwards with `rfind('/', p - 2)` for the start of the previous component. With "a//../b", the character at p-2 is itself a slash. The search stops there, so the empty "component" between the two slashes is what gets removed, and "a" survives. The root check has the same flaw: "//../a" does not have p == 1, so it falls into the general branch instead of being treated as "nothing above the root."

I will first walk back from p-1 over any run of slashes to find where the real separator run begins, and use that position for both decisions. If the run reaches index 0, the ".." sits above the root. In that case I erase from index 1 through the "../", which drops the extra slashes too, and reset p to 1. "/../a" still becomes "/a" as before. Otherwise the backward search starts just before the run.

Tests should pin down "a//../b" giving "b", "x/a//../b" giving "x/b", "//../a" giving "/a", and the case with the base "/app/" where "/data//../x.lua" resolves to "/app/x.lua". The existing "/../a" case should still pass.